The whole-program frame benchmark for the Apollo 11 flights times frames at only three moments: in the fly-by, in powered flight just after Start, and below 150 ft in the short flight, which gets there by forcing a quick automatic descent. Nothing measures the approach as its own guidance flies it down through the mid altitudes. That is where the landscape's level of detail and the switch between tiles should show up. I want timed points in that descent at several altitudes. I also want the pass count to include the present blit a windowed frame ends with, so the per-frame figures match what a window would cost.

Today the benchmark picks its moment from a three-value enum: FlyBy, PoweredFlight and NearTheGround. The "there" test and the benchmark's label each branch on it. NearTheGround is tied to the fixed kNearTheGround of 150 ft. Until the flight reaches that point, every non-fly-by moment commands CommandedVerticalRate = -kQuickDescent whenever the flight is flying. So no moment can wait for a given altitude while the flight's own guidance does the flying. The quick descent overrides the guidance, and the only altitude on offer is 150 ft.

I need a moment that is "in powered flight, below N ft, flown by the guidance". I could add more enum values, but each altitude would need its own case in two ternaries. The cleaner route is to make the moment a small struct with three fields: a fly-by flag, a belowFeet altitude where zero means "as soon as it flies", and a quick flag for the forced descent. The there test then reduces to IntroFlyby for the fly-by, and otherwise to flying && (belowFeet == 0 || AltitudeFeet < belowFeet). The label comes out as ", below N ft" from belowFeet itself. Constants kFlyBy and kPoweredFlight keep the existing call sites readable. The short flight asks for belowFeet = kNearTheGround with quick set, because it hovers and would never come down on its own.

The new approach benchmark takes its altitude from state.range(0). I register it at 1500, 1000, 600 and 300 ft, which should take it over the middle tile and then the fine one. The landscape change alongside it is what makes these points worth timing. Precision mode 1 now draws every chunk whole only while the eye is within the detail distance of some chunk. Higher up, the levels halve the samples. A descent through these altitudes should show that transition in the frame times. Approach P64 with kPoweredFlight keeps its meaning: timing starts as soon as it flies, with no forced descent. Before this change, that benchmark also forced the rate whenever it was flying but not yet "there". That could hardly happen with belowFeet of zero, so the behaviour is effectively unchanged.

One edge case is the quick flag. The forced rate applies only while flying and only with quick set. A guided descent that never gets below its threshold would then just fly on. I assume the real loop lands or ends, and that the watched run copes with that. The altitudes chosen sit within the approach's descent, so they should be reached. Another point: the fly-by never presses Start, and that still holds because StartFromTheMenu is called only when flyBy is false.

Separately, the passes line counts what the surfaceless device did. A surfaceless device has no window, so the present was never among the passes. A windowed frame does end in that blit, though. I'll call bench::CountPresent on the captured FrameStatistics, with the engine's width and height, so the blit is counted in the passes but not timed. The header comment has to describe both the new descent moments and the present being counted but untimed.

To check the change, the existing four benchmarks should keep their labels and moments. The new ones should report ", below 1500 ft" down to ", below 300 ft", should begin timing only after AltitudeFeet drops under the argument, and should never command the quick descent. The passes line should now include the present blit.